When photos are imported from a folder, the summary ticks a picture where no face was found. The frame for that picture is only placed in the centre, so it is a guess, but pressing "Kaydet" stores it without the operator ever looking at it. Such a picture should wait unticked, the same as a row that already has a photo, so the operator decides whether to keep it. Pressing "Kaydet" also stores the photos with no word back. It should confirm what it stored so the operator knows the save happened and how many photos it covered.

Today the summary in the folder import ticks every match except the row that already holds an earlier photo and the two files that name the same trainee. In the test scenario, rows 0, 2, 3 and 4 start ticked, and once Ali Can's second file is ticked by hand the save button reads "Kaydet (5)". Row 3 is the picture whose note says "Yüz bulunamadı; çerçeve resmin ortasında." Its frame is only the centre of the picture, yet it is stored with the rest. After the click, the photos land in the table and nothing tells the operator that this happened.

A centre crop of a picture with no detected face is as likely to cut off a head as to frame it. Storing it by default puts a possibly wrong photo on a trainee's record, and it may go unnoticed until cards are printed. The operator already reviews the rows that hold an earlier photo and the duplicate-file rows, so the no-face row belongs with them. The two-face case is different. Its note says the largest face was framed, which is a real framing, so that row stays ticked.

I want the row to stay in the summary, with its note and its proposed frame, and simply start unticked. I considered dropping no-face pictures from the match altogether or refusing to propose a frame, but both take the choice away from the operator. A wrong default tick is cheap to correct. A missing row is not. Ticking by hand, or adjusting the frame in the crop dialog, should still make the row count and store as before. For the confirmation, I build the text in one place on the form, TFotoYukle_Form::storedMessage, taking the number stored and a second count. I will probably pass the rows left unstored as the second count, but I still need to settle what it means. The test compares against that function's output, so it doesn't copy Turkish wording that may change.

Showing a message box after "Kaydet" makes the save modal from the tests' point of view. Every test that presses the button would otherwise hang on the box. So summaryBeforeStoringThenTheTickedPhotos, earlierPhotoReplacedOnlyWhenTicked, frameAdjustedInTheCropDialog and cardSheetFromTheFolderImport each need a MessageBoxSpy created at their start to catch it. The form code that decides the initial ticks and the save handler are where the behaviour itself changes. I also need to check that the count on the save button is computed from the same ticks, so it reads one less in this scenario.

The main test should pin down several things. The initial ticks should be true, false, true, false, true, false, false. The button should read "Kaydet (4)" after ticking Ali Can's second file. Exactly one box should appear, with the text storedMessage(4, 0). Rows 0, 2, 4 and 6 should each hold a valid baseline quality-90 JPEG whose height matches CropGeometry::heightForWidth for its width. Row 1 should keep its earlier photo byte for byte, and rows 3 and 5 should have no photo. Nothing should be stored while the summary is open, and Ali Can's row should still get the turned phone picture, read upright.

The other tests keep asserting what they asserted before. The spy only keeps them from blocking on the new box, and where useful it leaves room to check the message too. I will leave their texts unchecked for now, so that those tests stay focused on ticks, replacement of an earlier photo, the adjusted frame and the card sheet.